During CSV logging, a data line that cannot be written, for example because the disk is full, is lost silently. The user has no idea the log has gaps. The losses should be visible in the window without stopping the polling. The user should see how many lines have been lost and to which file. The warning should clear once a line is written again.

Today `writeLogLine` calls `writeLine` and ignores the boolean it returns, so a failed append leaves no trace. A modal alert is not an option here because it would block the polling cycle, and the same failure would repeat on every pass. I plan to keep a counter, `linesNotWritten`, that counts consecutive failures. While the counter is non-zero, the logging button's label turns red and its tooltip gives the count and the file name. A successful write resets the counter to 0. Starting or stopping logging also resets it. FLTK keeps only the tooltip pointer and does not copy the text, so the text lives in a member buffer that is rewritten in place. I also save the button's original label colour in order to restore it later. If the count has not changed, nothing is redrawn.

The test should fill the disk with a file-size limit and let two passes fail. It should check three things: the file is unchanged, the tooltip reads "1 line" and then "2 lines", and logging continues. After the limit is lifted, the next line should be written whole, the colour should be back to normal, and the tooltip should be null.